Opening a data file only rejects directories. A FIFO, socket or device such as /dev/zero gets opened, and reading it can block while waiting for a writer or never reach an end. The code is also POSIX-only. Only regular files, after following links, should open, they should be refused at once otherwise, and this should work on Windows too.

Right now TextModeFile::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It rejects only S_ISDIR. That means a FIFO with no writer blocks inside open itself, and /dev/zero opens and then feeds refill forever. The fd_ member and the EINTR loop in refill tie the class to POSIX headers. I could tighten the check to S_ISREG in place, but that would leave the blocking open and the platform coupling. So I'm moving file access behind a small os layer. It offers openRegularFile, readFile and closeFile, with a FileHandle wide enough to hold a descriptor or a HANDLE. The regular-file check, and on POSIX the EINTR handling, probably go in there. The header then holds os::FileHandle file_ defaulting to os::kNoFile, and the constructor takes that handle.

fromBytes has to use kNoFile instead of -1. The destructor and refill compare against kNoFile. refill sets readFailed_ whenever the read returns no bytes, to whether it returned a negative value. The updated doc comment says the refusal happens immediately. For tests, a table: a regular file and a symlink to it open. A directory, a missing path, a symlink to /dev/zero and a FIFO are refused, and on Windows so are NUL and CON. A blocking open would hang that test, so it also guards the "at once" promise.